Pictures on the main window, such as the logo and the finger-gym images, are only found when they sit directly in the program directory, and their file names are hard-coded in the startup code. In an installed layout the shipped files (sounds, help, pictures) may live in a separate location, so the pictures fail to appear there. The program should be able to take an optional second directory for shipped files and look there when a file is not in the program directory. The form should name its own pictures.

Right now `bilderZeigen` takes the program directory and builds full paths by joining it with "clavora_logo.svg" for `Image1` and "finger_gym_N.svg" for `Image21` to `Image25`. `Program` is constructed with only `programDirectory`, stored in `directory_` and copied into `s.programmverzeichnis`. Nothing knows about a second place where shipped files could be installed, so pictures resolve only against the program directory.

I want `Program` to accept an optional `shippedDirectory`. It defaults to empty, so existing callers keep compiling, and it is stored in `shipped_` and put into session state as `s.mitgeliefertverzeichnis`. The form setup (`setUpMainScreen`, `setUpExtras`) assigns each Image its bare file name. `bilderZeigen` then loops over the Images and replaces each name with `programmdatei(c.s, bild->text())`. That lookup tries the program directory first and then the shipped directory. Putting the lookup in session state rather than in `Program` probably lets other code reach the same files, such as sounds and help. The list also covers `Image11`, `Image10`, `Image12` and `Image3`. Whether those get their file names from the form setup still needs a look, because an empty text would be resolved too.

The shipped directory has to be set in state before `bilderZeigen` runs in `init()`, and it is. Callers that should pass the install location still need to be updated. Tests should check that a picture present only in the shipped directory resolves there. They should also check that a copy in the program directory wins over one in the shipped directory, and that an empty shipped directory keeps the current behaviour.